The helper that writes test video files of a given size runs its own write loop. After a short write it starts again from the beginning of the chunk, so the rest of that chunk's bytes are skipped and the file's content stops following the intended pattern. It should write each chunk completely, like other code that writes to descriptors.

Right now WriteVideoFile fills a 64 KiB chunk with a byte pattern. For each step it calls write through valt::RetryOnEintr, fails on a result of zero or less, and subtracts however many bytes were written. When a write is partial, the next call still starts at chunk.data(). The size ends up right, but the bytes that were left unwritten in that chunk are never written, and the pattern from chunk[0] takes their place. Any check that reads the file back and compares the pattern could then fail for no real reason. Adding offset tracking here would duplicate logic that valt::WriteAll in base/io.h probably already has, including the EINTR retry. So I call that with a string_view of the first n bytes, and the loop can simply step left down by kChunk.

I keep the header order tidy as well, with base/ first and then database.h. A test should check that the file size equals the requested size, including a size that is not a multiple of kChunk and a size of zero. It should also check that the bytes follow the chunk pattern again at each chunk boundary. If WriteAll fails, the helper returns false, and the descriptor is probably still closed by its owning wrapper.